The main window's constructor has grown into one long block that sets up the message dialogs, builds the menus, creates the engine, builds the four pages, sizes the window to the screen and wires up the end-of-run handlers. It is hard to see where one concern ends and the next begins, or why they come in that order. I want the constructor to read as a short list of steps, each concern kept on its own, so the window is easier to change and review. The window must look and behave exactly as it does today.

Right now the MainForm constructor sets the window flags, assigns the showMessage and question handlers as lambdas over QMessageBox, creates the File and Help menus with their Exit and About actions, makes the engine inside a try that resets engine_ on std::bad_alloc, builds tabs_ with its pages and the currentChanged hookup to paramTab_, wraps the pages in a QScrollArea bounded by the primary screen's available geometry and fixes the window size, and finally connects runWatcher_ and pollWatcher_. All of it sits in one body, with only comments explaining why the engine comes before the pages and why a screen too small for the pages gets scroll bars.

I want to keep that body and only give its parts names: one private member for installing the dialogs, one for the menus, one for the pages and one for putting the pages in a screen-sized window. Each member gets a declaration in the class's private section, next to the existing builders such as fitFrameToScreen and buildDataProcessTab. The constructor then reads as numbered steps with a short comment on each. I keep the engine creation and the two watcher connections in the constructor itself instead of giving them members of their own. The engine step is a few lines whose reason is about ordering, so it belongs where the order is visible. The watcher connections are just as short and describe the run's lifetime, not the look of the window.

Order is the one thing I must not disturb. The dialog handlers still come first, so anything later that might report through showMessage finds a handler in place, and tests can still swap the handlers afterwards. The menus still come before the engine, as they do now. The engine must exist, or have been reset to null on a failed allocation, before the pages are built, because the pages keep its address; a null engine still has to leave a window that opens. The screen fitting needs the finished tabs_, so it follows the page building. The watcher connections can stay last, because nothing in the constructor starts a run or a poller. Moving these blocks must not change any object name, such as exitToolStripMenuItem, aboutToolStripMenuItem and tabControl1, because tests probably look widgets up by those names.

Nothing outside the class should need to change. The new members are private, and I am not changing their bodies beyond moving them, so the menus, tab titles, scroll area and fixed size come out the same. The pollWatcher_ lambda still resets progressValue, clears pollerBusy_ and calls reportRunWhenDone.

A test is about behaviour, not structure, so the existing MainForm tests are the main check. They should pass unchanged: finding the menu actions and the tab widget by object name, replacing the dialog handlers, and starting a batch or parallel run and waiting until runBusy clears. That last one also shows the watchers are still connected. If the project has a check that the window's fixed size never exceeds the available screen size, that is worth keeping too, since the screen fitting is one of the blocks being moved.